The financial statements (DRE, DELPA, DOAR, DMPL, DVCC, DFC) cannot be printed. Today the entry point only reports that the feature is not available yet. Users need to print each statement for the period from the company's own statement model, with line codes, indented descriptions and values. Negative figures should appear in parentheses, as accountants expect.

At present the `fDemonstrativo` export just calls `naoDisponivel` with the statement's short name. The printing module already has `imprimeBalanco`, built on `Documento` with columns and bold or normal styles. I will follow the same pattern and keep the accounting in a separate calculation routine, `calculaDemonstrativo`, so printing only formats. The printer takes the lines in code order. It indents each description by two spaces per level beyond the first and bolds lines of level 1 or below. It leaves the value empty for title lines (origin 0, no figure). If the model has no lines, it prints a short notice instead of an empty page.

I need a separate helper, `valorDemonstrativo`, that turns a `Money` below zero into "(x)" using the absolute value's `format()`. I expose it in the header so a test can check it directly, both for a positive amount and for a negative one. A test should also check zero, which must not get parentheses. Besides the printing module, the export needs rewiring to pass the model's tables, per statement type, to the printer.